Changing write settings on an ATAPI recorder fails on MMC drives. SetConfig sends the write parameters page with a page length of 30h, so the parameter list ends in two stray bytes that drives reject as an invalid page. SetConfig should be accepted, and reading mode page 05h back should show the new settings.

In Dev_ATAPIRecorder::SetConfig the page length byte is hard-coded to 0x30. The page starts 8 bytes into a parameter list of kParameterListLength bytes, and the test sends 60. The page therefore does not reach the end of the list, and MMC drives refuse the leftover bytes. I am deriving the length as kParameterListLength minus 8 minus 2, which gives 0x32 for a 60-byte list. Deriving it keeps the page sized to the list if the list length ever changes. The existing CDB test then expects 0x32 at list[9]. A new test should run SetConfig with testWrite against the simulated drive and expect it to return 0. It should then read page 05h back and check that the write-type bits are 0x11 and the audio pause is 150.

That read-back goes through GetModePage. GetModePage clears the buffer first, so anything the reply leaves out reads as zeros rather than as an older answer. I am only naming the cleared size there, the larger of the allocation and kPageSearchEnd plus kLongestPageRead. The buffer-size cap and the resulting memset stay the same.